Loading a texture from a file reads the whole file into memory before anything looks at it. A small file whose header declares an enormous picture is only refused after the whole file has been read and decoding has begun. Large files are read in one serial pass. A JPEG that is decoded at reduced scale then produces a texture of the reduced size instead of the file's size. Plain A8R8G8B8 levels are also copied again on their way into the texture. I want bad headers refused early, large 4096 and 8192 textures to load at their own size, and less wasted reading and copying.

Today D3DXCreateTextureFromFileExA calls ReadWholeFile with kMaxImageFileBytes, gets a std::vector<std::byte>, and passes it to CreateTextureFromMemory. Nothing judges the bytes until all of them are in memory. A 54-byte BMP whose header claims 8192 by 8192 is read and passed to the decoder before anything refuses it. CreateFromImage takes the texture size from top.width and top.height. For a JPEG decoded reduced, that is the reduced size and not the size the file declares.

I am replacing the read with ReadImageFile, which fills an ImageFile that owns a raw block. The name is resolved as before. I open it with O_NONBLOCK, so a name that turns into a FIFO after the lookup cannot block the open. I fstat and accept only regular files with a size above zero and no more than the cap, so an oversized file is refused before any read. I allocate with util::AllocateBlock and do not zero the block, because every byte gets overwritten. I read only the first kImageHeadBytes and pass them to CheckHeader together with the full size, so a header that declares more pixels than the file can hold fails before the rest is read. When the remainder is at least util::kParallelReadBytes and util::HaveSecondCore() says so, I read it in two halves through util::RunInTwo, the way the .X reader does. ReadRange uses pread at explicit offsets, so the two halves do not share a file position. It retries on EINTR and treats an early end of file as the file shrinking, which gives D3DXERR_INVALIDDATA. A bad_alloc becomes E_OUTOFMEMORY, and any failure frees the block and leaves out empty. The ImageFile type, with bytes(), CheckHeader, kImageHeadBytes and those thread helpers all have to exist elsewhere, and Image needs fileWidth and fileHeight. I still need to check each decoder's head size against the head limit.

In CreateFromImage I choose the size from fileWidth and fileHeight when they are set, and fall back to the top level otherwise. The existing resample path then scales the reduced JPEG up to the file's size.

FillTexture currently converts each file level into a fresh Surface even when the file is already A8R8G8B8 and there is no colour key. FileLevelArgb returns a pointer to the file's own level in that case, and only otherwise converts into a caller-owned surface and applies the key. The previous-level tracking becomes a pointer. It points either into the image, which outlives the loop, or at kept, which holds the last level made here. The one thing I must get right is the above surface in the mip branch. previous may point at above, which dies at the end of that block. This holds because that branch always writes made, so previous is reset to kept afterwards. Resampling from kept into made and then moving made into kept is also fine.

A straight streaming reader would have been another option. The decoders work on one contiguous span, though, so one exact-size block with a checked head keeps them unchanged.

Tests should pin down several things. The header-only BMP declaring 8192 square must fail with D3DXERR_INVALIDDATA. The empty file, the oversized sparse file and the truncated file must still fail as before. The hostile progressive JPEG and the PNG whose IHDR claims 16384 must be refused. On a device that allows 8192, PNG, TGA, BMP, JPEG and DXT1 DDS files at 4096 must load at their own size, as must JPEG and DDS at 8192, and a 16384-wide TGA must be shrunk to 8192. DXT levels must still be written exactly once and unchanged.